When new text is written in a composite font from a TeX-produced PDF (pdfTeX or LuaTeX), a space is written with a glyph that /W gives no width for. The viewer then draws it at the /DW default width, often a whole em, and the gaps come out far too wide. Spaces should come out at a sensible width. Words the font can show should stay in the document's own font, not fall back to a system font.

At present, the composite font's check for whether a code can be shown returns true whenever there is no embedded program. When there is a program, the check only asks whether it has a real glyph. A CID that /W leaves out gets /DW when it is drawn. LuaTeX lists only the glyphs it actually shows and never the space. So encoding " " succeeds, and the written space is an em wide. I want blank text to count as showable only when /W lists that CID. An empty /W means every CID simply uses /DW, so that case keeps passing. The lookup can reuse the upper_bound search over the sorted ranges that WidthOfCid already uses. Non-blank glyphs stay as they are, because a missing visible glyph shows up anyway.

Rejecting the space would push the whole string to system fonts, which is a regression for names like "Rufio for you". So the layout in the document font has to split the text at spaces. Each word gets its own piece, and the gap before it is a shift based on SpaceAdvance, character spacing and word spacing. The Piece struct needs a field for that shift, and Write has to move the matrix by it. The layout must fail cleanly if a word can't be encoded or the space width is not positive and finite. The unit test should pin down that "A" still encodes while " " does not.